The pool's sleep bookkeeping trusts its callers completely. If a worker goes to sleep without being idle, leaves the idle count while still asleep, is un-counted twice, or is still searching when its pool is destroyed, the counters silently wrap and the pool misbehaves much later. Debug builds should stop right where such a broken count happens, and tests should prove that they do.

The counters are packed into one word. Nothing checks the rule that every sleeper is also idle, so `awake_but_idle()` can wrap. The sleep code now gets assertions in `IdleCounters` and in the `EventCount` destructor. In this test file I want to pin down that each kind of breakage actually ends the process, and with the right message. A death test that matches on message fragments does that. I build each broken state directly: `try_add_sleeping` on fresh counters, `sub_idle` from one idle and one sleeping, `sub_sleeping` from zero, and an `EventCount` that is destroyed after `start_searching` without a matching stop. That last case needs `InjectorQueue` and `EventCount` included here.

I keep the cases in a table of message fragment and `std::function` action, looped through `EXPECT_DEATH`, so adding a case later is one more table entry. The whole test sits under `#ifndef NDEBUG`, because release builds have no assertions to trip. I use the threadsafe death-test style so the child re-executes instead of forking a possibly threaded process. For the destructor case, the sleeping check passes first, so the fragment must match the idle message.